The test KilledWhileSavingTheFileIsTheLastOrTheNext assumes the first writer process has saved once after a fixed 0.3-second sleep. On a slow or loaded machine it may not have, and the test fails for reasons unrelated to the store. The first kill should happen only after a real save.

Right now the loop starts the store_writer "save" process and, for the first copy, sleeps 300000 microseconds before sending SIGKILL. The others sleep 5000 plus a random amount below 40000. The first copy is meant to leave a saved match behind, and later copies check that the file holds either the last save or the next. Nothing ensures the first save finished within the sleep, though. Process startup and the first meccsMentes call can take longer on a busy runner, and then the later optional-match check can fail spuriously.

Sleeping longer would only push the race back. I'd rather have the writer tell the test when the first save is on disk. It prints "saved" and flushes stdout right after the first meccsMentes succeeds. The test then waits for output with waitForReadyRead, asserting on a generous 30000 ms limit, and kills after that. The flush matters, because a piped stdout is buffered and the wait would time out after 30000 ms without it. The other copies keep their random timing, since being killed anywhere is what they test. The header comment of the writer also needs to describe the new output.